Radius outlier removal, denoising and radius-based normal estimation will run any radius search, however large. A big radius on a dense cloud can make the run grind through an enormous number of point pairs. These filters should refuse such searches up front, with a clear message, as the k-nearest searches already do.

Right now removeRadiusOutliers builds its grid with NeighbourGrid::forRadius over the valid subset and goes straight into forEachWithinRadius. Nothing estimates how many pairs that search will measure. Denoise and computeNormals follow the same pattern. checkNeighbourWork already refuses k-nearest searches over budget as points times perPoint, but a radius search has no fixed per-point count, so it has never been guarded. I will give NeighbourGrid a radiusSearchPairs(radius) method. It sums, for each cell, that cell's size times the sizes of the cells within reach, in parallel chunks. This is an upper bound from cell occupancy that is cheap to compute without visiting any points.

I will pass it to checkNeighbourWork as 1.0 points × pairs, which keeps the existing refusal and its message. Each call site would otherwise repeat the same two lines, so a shared radiusGrid helper builds the grid, checks it and returns it, labelled "Radius outlier removal", "Denoising" or "Normal estimation". Tests should check that a huge radius on a dense cloud is refused before any neighbour visits happen, and that ordinary radii give the same output as before.